The loaded series keeps its files in registration order. That order does not match the slices the engine produces once a slice ordering has been applied. The patient geometry for the engine's first and last slice is found by matching instance numbers back to files. This fails or picks the wrong file when several files share an instance number or have none. The files list should hold the file behind each engine slice, in the engine's own order, and the first and last slice placement should come from exactly those files. Otherwise orientation and position can be wrong for reordered or oddly numbered series.

Right now loadSeries copies state.SeriesFiles into series.files, which is registration order. To find the geometry, it reads every file's header again. It builds a map from instance number (tag 0020,0013, or the previous number plus one when the tag is missing) to path. It then looks up engine.GetImageNumber(0) and the image number of the last slice. There are two problems. A std::map with emplace keeps only the first file for each number, so duplicate instance numbers collapse. And the fallback numbering only guesses what the registration did. The header pass also costs a second read of the whole folder.

I want a single mapping from each engine slice to the file it came from. I will build it from the registration's own record, state.RegisteredSlices, instead of re-deriving numbers. A helper, sliceFilesInEngineOrder, will take the registered slices, the slice count g.dims[2], and a callback returning each slice's image number and slice position from the engine. Using the position as well as the number should settle ties between files with equal numbers. I need to check that RegisteredSlices exists on the registration state and holds what the matching needs.

The helper may leave an entry empty when no file matches, and the whole list may be empty. If the whole list is empty, or its first or last entry is empty, I return true without geometry, as before. The first and last placements then read series.files.front() and back() directly. The comment on LoadedSeries::files and the doc comment on loadSeries need to say "engine order" and "the engine's first and last slice". Other users of series.files probably assumed registration order and need a look. With the map gone, the <map> include goes too. Tests should cover a reversed ordering, duplicate instance numbers with distinct positions, missing instance numbers, and an unmatched slice.